A new diagnostic now flags texts that are not FRD at all. Our cut-off tests open every prefix of a valid file. We need them to prove that no truncated prefix of a real FRD file is ever reported as not being FRD. A file the solver is still writing must read as incomplete, never as foreign.

count_cut_off opens the first `length` characters of a text. It counts the diagnostics of kind KOVAN_DIAG_INCOMPLETE_BLOCK and returns that number. Until now that was the only kind it looked at. The parser now adds KOVAN_DIAG_NOT_FRD when no line of a non-empty text is an FRD line. A prefix cut in the middle of its first line is the risky case. That is why the sink checks a cut-off last line with may_become_frd_line ("    1" of a file just begun) and not with is_frd_line.

The prefix loop is already the place that visits every truncation point, so I add the check there rather than write a separate test. Inside the same diagnostic loop I assert with EXPECT_NE that the kind is never KOVAN_DIAG_NOT_FRD. EXPECT keeps counting after a failure, so the cut-off count tests still report. The empty prefix raises no KOVAN_DIAG_NOT_FRD, since finish adds it only for non-empty text. I also add a comment above the function to state this second guarantee.